Within one session, a query that is left open with rows still unfetched, outside a transaction, freezes what later statements of that session can see. New queries keep reading the data as it stood when that cursor started, and rows other sessions commit in the meantime stay invisible until the old cursor is closed. Oracle gives every statement the data committed before it began, and applications rely on that. Each new statement should see the latest committed data. The open cursor should keep returning its own consistent result, and a transaction should still see its own uncommitted changes.

Today every statement handle compiles against `database->Handle()`, the session's single SQLite connection in WAL mode. A WAL connection holds one read snapshot for as long as any of its statements is under way. So a query that has been stepped but not run to the end pins that snapshot, and every later statement on the connection reads through it. The fix has to live partly in the database, which gets several connections and can hand out a fresh writing one. It also has to live here, because this file assumes throughout that `FDatabase->Handle()` is the connection `FStmt` belongs to. Once the session's writing connection can be swapped out from under a compiled statement, that assumption breaks.

Wherever the code needs the connection of a statement that already exists, I will take it from `sqlite3_db_handle(FStmt)`, not from the session. That covers the error built in `Step` and the foreign-key message for updates, the column descriptions in `Describe`, and `sqlite3_changes` and `sqlite3_last_insert_rowid` in `ExecuteChange`. The describe savepoint in `ExecuteQuery` is the subtle case. `SAVEPOINT OCIEMU_DESCRIBE` and its rollback must run on the connection where the row is actually stepped, or they protect nothing. So I will use a small local runner that execs on that connection, calls `CheckBreak` and throws `SqliteError` for that connection, where today it goes through `database.Execute`. The unchecked cleanup path keeps ignoring failures, because SQLite may already have ended the transaction.

Choosing the connection at compile time is the real decision. One simpler option is to always recompile on the current `Handle()`. But that throws away a perfectly good prepared query every time the session rotates connections. Instead I want a helper that lets a query stay on the connection it was compiled for under four conditions: it is a plain query, not one that locks rows for `FOR UPDATE`; no transaction is open; the statement has been reset, so it no longer holds its own snapshot; and `TDatabase::ReadsLatestData` says nothing else holds that connection's snapshot. Everything else goes to `database.Handle()`. That includes DML, DDL, locking queries and anything inside a transaction, because those must see the transaction's own changes and share its write lock. `Compile` then reuses `FStmt` only if the session, the bind types and the chosen connection all match. When it does recompile, translation, `AppendRowidColumn`, `WithoutOwnSchema` and the prepare itself all use the chosen connection.

The helper resets `FStmt` before it asks about the connection, because a re-executed query's own old cursor would otherwise count as holding the snapshot. That reset is safe: re-executing already resets the statement. `LockRows` keeps using `database.Handle()`, because locked rows belong to the transaction on the writing connection.

Other pieces have to move with this. The SQL function registrations must take a raw `sqlite3*` so that every new connection gets the Oracle, sequence, rowid and object functions and the dictionary. The database needs to open connections on demand and decide when to give up its writing connection. The comments on `FDatabase` and the statement life cycle should say that a statement runs on one of the session's connections.

Tests should pin down the following:
- In one session, open a query and fetch one row, have a second session commit an insert, then run a new query in the first session: the new query must see the row, and the first cursor must keep returning its original result to the end.
- Inside a transaction, a query must see the session's own uncommitted insert.
- A `FOR UPDATE` query must still lock.
- Re-executing a query with nothing else open must still work, and rows keep flowing.
- Describe-only execution must leave neither data nor sequence values changed.
- Row counts and the last rowid after an insert must stay correct after the session has switched connections.